When a recording's checksum can't be computed, the report code shows a message box straight from the line builder, and it's controlled by a bool flag. Instead, the failure should go back to the caller, and the station should decide whether to tell it and when. That way one failure gives exactly one message, shown at the right moment, for example after the interview has been opened on resume.

Right now RecordingLine takes a bool, tellUnreadable, and passes it into FileCRC32. FileCRC32 pops up the box itself and returns only the CRC. So the decision to show a box is made deep down, and callers can only switch it on or off. A resumed interview therefore shows boxes in the middle of building the report, before the observers have heard that the interview is open. The finished-file path has to guess in advance whether the recorder's own failure will already be shown.

I'll have FileCRC32 return both the crc and a failure text. RecordingLine will take an optional std::string* that receives that text, or an empty string when the file reads fine. A null pointer suits tools that list files they have just written. The participant line helpers will require the out parameter. Interview will note each failure in the report and tell it later through the observers, still skipping it when the recorder's FailureText is set. The benchmark call now reads .crc.

Tests should pin down these cases:
- A readable file empties a stale value left in the out string.
- A missing file hands back the exact "Ошибка при подсчёте…" text.
- A locked file yields the sharing-violation text.
- None of these shows a box.